Reading a 1-bit device bitmap back as a 1-bit DIB through our GetDIBits wrapper is slow, because every pixel goes through GDI's colour lookup. Under wine this costs about 150 ms for a 500 mm label, and that is the host's usual label. Since such a bitmap is only black and white, the read should be quick. The result must stay byte-for-byte the same as what GDI's own GetDIBits produces: the header, the colour table and every row, including the padding.

Today gdiGetDIBits checks the header against the bitmap's size. It then takes the screen DC, optionally selects the palette, and lets GetDIBits do the conversion. For a 1-bit device bitmap that conversion is pure overhead. The device rows already hold the answer. They are top-down and padded to an even byte count. The DIB wants them bottom-up, padded to 4 bytes, with a black entry then a white entry in the colour table. The file already has a fast path in the other direction (copyBlackAndWhiteRows), so the same idea applies to reading.

I'll take the shortcut only when no palette is passed, the bitmap is 1 plane at 1 bit per pixel, the requested DIB is 1-bit BI_RGB, and GetObjectW says it is not a DIB section. Anything else falls back to GDI. Padding is the edge case that matters. The device rows can carry junk past the width, so I mask the last used byte and zero the bytes out to the 4-byte boundary. I also fill biSizeImage and the two RGBQUADs as GDI would.

The test should build a bitmap with CreateBitmap from random bytes, so that padding bits are set. It should prefill both output buffers with 0xAA so that any byte left unwritten shows up. Then it reads once through gdiGetDIBits with a null palette and once through plain GetDIBits on the screen DC. It should assert that both the header bytes and the pixel bytes are equal. The file's opening comment should now describe both directions.